When a barcode renderer such as the EAN-8 routine draws onto an image surface, the surface is not left the way callers expect. It should end up sized from the symbol's twip dimensions at the surface's resolution, with auto-redraw on, pixel scale mode, and the finished drawing kept as its picture. That lets a saved or redisplayed symbol match what was drawn.

The image surface tests cover saving, empty surfaces and invalid values. None checks what the surface looks like after a real renderer has drawn on it. The EAN-8 path in numaBarcode takes a surface, a size argument, the digits and a flag. Probably it only draws and does not leave the surface in a settled state: the image may not be resized to the symbol's extent, the scale mode may not be pixels, and the picture may not be updated from the image. I want the renderer, and probably the shared module-drawing helper behind it, to set these explicitly when it finishes, rather than leaving callers to fix up the surface.

The test builds ImageSurface(15) and renders "9638507" at size 5 with the flag false. It then checks that the image is 1520/15 by 1050/15 pixels and that autoRedraw is on. It checks that scaleMode is DrawingSurface::ScalePixels and that picture() equals image(). For the pixels, it checks that the corner is white and that (16,10) is black, the start guard's top edge, while (16,9) above it is not black. That last pair pins the vertical offset.